In the GUI tools (Kovra, Gorlin), -v currently prints version information. In the console tools, -v asks for more detail, and -V is the version flag. Make -v stop meaning "version" in the GUI tools so the flags agree across the suite and users aren't surprised.

Right now RunKovra builds its version option from three names: "V", "v" and "version". The comment says -v is there "as Qt has it", and RunGorlin does the same. In the console tools, though, -v asks for more detail. So a user who types -v expecting more output gets a version banner instead. I'll define the option with only "V" and "version", and reword the comment so it says why -v is left out.

This isn't only a parser change. In the Gorlin file, AsksForTextOnly looks at the raw argv for -V, -v and --version, and decides from that whether only text is wanted. That check has to drop "-v" too, or a bare -v is still treated as text-only. Kovra probably has a similar pre-check that needs a look.

Once -v is no longer a defined option, options.parse will reject it. I assume Qt's error path then prints and exits, as the nearby comment says. A test should check three things: -V and --version still print the version, -v is reported as an unknown option, and -v no longer takes the text-only path.